When the key plane is built in "any non-zero key" mode (no -1 given), a wanted value that the caller has left in the request still takes part in the match, so a non-zero leftover value gives a wrong key plane. In that mode the wanted value should play no part at all, whatever it holds. The layout test should also cover non-zero wanted values in both modes, so that this cannot come back.

When the caller gives no -1, storedKeyTest sets anyNonZero, but it still puts asStored(test.wanted) & kept into the value the loops compare against. As I read it, in that mode the loops look for 0 and flip the answer. So a non-zero wanted value from the caller shifts the compare and marks the wrong pixels. The present layout test only ever builds KeyPlaneTest with 0x00000000u, which is why this has gone unnoticed. The fix belongs where the stored test is built: when anyNonZero is set, use 0 as the compare value. Everything downstream then sees one clean value. Guarding each decode loop separately would spread the same rule over many places.

For the test in EachLayoutHoldsTheSamplesAndKeyPlane I want four cases instead of the present two. The first two run without -1, with wanted 0 and with a non-zero 0x2A, and both must give the same plane. The other two run with -1, one with 0 and one with the key of pixel one. I build that key from bytes 4–7 of the key source so that a real match occurs. The failure message should print the wanted value in every case, not only the -1 case. For e655Z only the low 16 bits are kept, and the existing kept mask already handles that. Both mode cases then check rgb, key and every output layout against each other.